The profile window's status bar and point read-outs are built the same way for every window, as depth or density plotted against the variables. On a T-S diagram or an X-Y plot the read-outs therefore label the values with the wrong quantities. Both kinds of window need read-outs that name their own axes. A T-S point read-out should also give the depth behind the point. The depth a read-out picks should be shared with the other profile windows. Separately, the quality-flag marks query the archive again on every repaint, which makes redrawing slow and flashes the wait cursor.

Today `ChartMouseMove` always fills a `TStatusReadout` for the vertical axis. It takes the short names of state elements 1 and 2 for the top and bottom axes, adds any extra axes and formats the result with `StatusReadoutText`. `ShowPointReadout` works the same way: it picks `DensityPointReadout` or `DepthPointReadout` according to `DensityAxis` and names the value after the state element's variable. That is right for depth and density profiles. On a T-S window the horizontal axis is salinity and the vertical one is temperature. On window code 47, the X-Y plot, the two variables come from the program state's `FXVarCode`/`FYVarCode`, not from `state_`. So the current text is simply wrong there.

I plan to branch on the window code, `state_[0].VarCode`. For T-S codes (`IsTsCode`) the status line becomes `TSStatusReadoutText` of the left-axis and bottom-axis values. For code 47 it becomes `XYStatusReadoutText` with the bottom value first and the left value second. Every other window keeps the existing readout path exactly as it is. For the point read-out, every branch except the depth one needs the depth behind the point. I will compute it once from `pointDepths_` by the series tag, falling back to 0 when the tag is missing or the index runs past the stored depths. The T-S text gets that depth plus y (temperature) and x (salinity). The X-Y text needs names for both variables. Codes 43 and 44 are added variables, so their names come from `FAddVarInfo[index]`, guarded by a range check on the index. Any other code below `VarCount` uses `VarInfo`, and anything else gets an empty name rather than an out-of-range read.

The picked depth goes into the `TPickedDepth` shared through the services, or into a private one when none is given. In depth mode the depth is the point's y. On a T-S diagram it is the stored depth behind the point. `ReadoutSetsPickedDepth(windowCode, DensityAxis)` decides whether a window records the depth at all. I only write it when the series has an attribute item, because the cast index comes from that item. The annotation also gets an explicit yellow fill and pointer, so it no longer relies on whatever colour it last had.

The flag marks are the other problem. `ChartAfterDraw` currently calls `FlaggedLevels` on the flag source for every matching series on every paint, under a wait cursor. Zooming or moving the mouse over the annotation can therefore hit the archive repeatedly. I considered caching inside `ChartAfterDraw`, but the natural point to query is right after `DrawCast` finishes. So `DrawCast` will end with `QueryFlagMarks()`, and the levels go into `flagLevels_`. `ChartAfterDraw` then keeps `DrawTSLabels` and hands the marks to `DrawFlagMarks`, which only paints. `RemoveAllSeries` must clear `flagLevels_` along with `pointDepths_`, so marks from a previous cast cannot land on new series. The density-mode rule still has to hold in the new home: a mark goes to the point whose depth matches the flagged level and is dropped when no point has it.

Elsewhere, `SetFlagSwitches` can no longer be a plain setter. It probably has to refilter and repaint so the marks follow the switches at once. A `FlagMarks()` accessor exposes the computed marks. The mean path needs a T-S branch, since T-S curves are averaged over depths behind the points.

Tests should pin down several things. The status text on T-S and X-Y windows should use the right axis for each value. An X-Y read-out with an added variable should take its name from `FAddVarInfo`. A missing depth should read as 0. The picked depth should be the point's y in depth mode and the stored depth on T-S. A repaint alone should not call the flag source again. `FlagMarks()` should match the switched-on flagged levels, including the density-mode lookup.